With "Run" up, changing the view, the scene or a control draws exactly one frame. The noise texture is blended over time at the "Alpha texture" setting, so a single frame still shows mostly the old streaks, or streaks traced through the previous camera. The window then sits on a half-formed picture until the user starts "Run". After such a change, the picture should go on updating by itself until it clearly shows the new view's streaks, and the window should stay responsive while it does. Copying, saving pictures or sequences, and starting a movie should capture the settled picture, not the half-formed one. Batch runs must keep drawing only the frames they ask for.

At present GLPanel1Redraw draws one frame with DrawFrame and stops, and EndFrame clears view_changed unconditionally. The texture accumulates new noise at the alpha fraction per frame, so after a change it holds mostly stale content. It can take many frames to fade out, and nothing draws them unless "Run" is on. I need the number of frames after which the old content falls below 2 % at the given alpha. That is ceil(log 0.02 / log(1 − a)), 0 at zero alpha (no noise, nothing changes), 1 at 100 %, and capped at 200. It belongs in frame_math as SettleFrameCount so it can be tested without GL. EndFrame should also keep view_changed set when the capture looked through an older camera, so the following frame counts as a change.

In the redraw handler, I note whether the frame was a change (scene_dirty or view_changed) before drawing. If it was captured and settling applies, I set the owed count. I don't loop synchronously, which would freeze the UI for up to 200 frames. Instead I queue one frame per event-loop turn with a zero-delay single-shot timer, guarded by a queued flag so only one is pending. Settling is skipped inside a Run-loop step, tracked by a counter around its Redraw, and while animating or recording, because those draw frames anyway. RunLoopFrame zeroes the debt. A hidden window also drops it. FinishSettling draws the remaining frames at once and is called before copy, picture save, sequence save and movie start. Batch and sequence tests turn settle_after_changes off so their frame counts stay exact.

Tests should pin SettleFrameCount at 0, 100 and the 200 cap, and check a monotone middle value. They should also check that SettleFramesOwed drops to zero after event processing or FinishSettling, and that batch runs draw no extra frames.